When the page control is shown smaller than its design, for example at a Qt scale factor of 2 on a 1920 x 1080 screen, the controls on a tab sheet get squeezed and end up drawn over one another. Instead, a page that is too small should keep its layout at a least size and scroll over its controls. A control that takes the focus should be scrolled into sight.

Today TTabSheet is a plain TWinControl on a TPaintWidget. Its client rect is just its own size, so anchored and aligned children follow it down to any size, even when that leaves them on top of each other. I want a page that, below a settable least room, lays its children out at that room and scrolls. Setting that room is the new SetMinContentSize, and (0, 0) keeps today's behaviour. For the widget I'll use a frameless QScrollArea holding a non-resizable inner widget. GetClientWidget returns that inner widget so children are parented to it. GetClientRect returns the visible size less any scroll bar, but never less than the least room. AlignControls turns each bar on or off explicitly and resizes the inner widget before the normal alignment runs. Qt's own bar choice isn't good enough here, because the rect has to be known before layout.

The edge case is that one bar takes room from the other direction, which may then need a bar of its own. ScrollBarsNeeded checks that interplay. FocusChanged scrolls the focused control into view, and GetScrollPosition exposes the offset for tests. Tests should pin down the room, the inner widget's size, bar visibility and anchored child bounds at several sizes, and check that a field hidden at the bottom comes into sight once focused.